The digest code still reads files through POSIX calls and headers (open, read, close with the fcntl and unistd headers), while the rest of the core is moving to standard C++ and C library facilities. That ties file hashing to POSIX systems for no real reason. SHA-256 of a file should be computed the same way with only standard I/O. The same digests and the same "Cannot read <path>: <reason>" error for unreadable files must be kept.

Today sha256_file opens the path with ::open using O_RDONLY | O_CLOEXEC and throws a runtime_error if that fails. It then feeds fixed kBlock chunks from a thread_local buffer into an EVP SHA-256 context until read returns 0, retrying on EINTR and throwing with the saved errno on any other failure. The OpenSSL side is fine. Only the file handle and the read loop depend on POSIX. Neighbouring code is being converted in the same pass: read_bytes in the text module and the directory walk. So this file should follow the same idea.

I'm using std::fopen in "rb" mode with std::fread rather than an ifstream. It keeps the loop almost the same shape and keeps errno available for the existing message text. fread gives no negative return, so the loop changes. Any chunk with bytes goes into the digest first. A short read (fewer than kBlock) means EOF or an error, and std::ferror tells them apart. I save errno before fclose so closing cannot overwrite it. Then I close in both paths and either throw or break. This also means the unistd and fcntl includes can go, and cstdio comes in.

Edge cases a test should cover:
- An empty file hits the short-read branch on the first call and yields the empty-input digest.
- A file exactly kBlock long ends on a following zero-byte read.
- A multi-block file must hash identically to a one-shot reference.
- A nonexistent path must still throw with the "Cannot read" prefix.

The handle must not leak on the error path. The paths module still includes the POSIX headers, and that probably still needs a look.